When captions are muxed into an MP4, any cues whose times overlap come out at the wrong times. MP4's timed text shows one sample at a time, so an overlapping cue pushes the next one later, and every cue after it drifts too. A plain SRT file with two lines shown together, or an early cue listed after a later one, ends up out of sync with the video. Captions in MP4 should appear exactly when the source says. Where cues overlap, they should show together, one line under another, for the overlapping span.

Right now `SubtitleSource::Encode` reads and encodes in one pass. Each decoded `AVSubtitle` with rects has its `start_display_time` folded into `pts` and becomes a zero-based event. It goes straight to `avcodec_encode_subtitle`, and the result is stored as a packet with `pts`/`dts` set to the start and `duration` set to the length. Cues with no rects are skipped. For containers that allow overlapping events this is fine. For `AV_CODEC_ID_MOV_TEXT`, though, samples sit back to back on a single timeline. An overlapping packet can't start before the previous one ends, so it gets pushed later, and every cue after it shifts along with it.

The fix is to split the work into two stages. In the first stage I collect every decoded cue into a small struct that holds its start and end in milliseconds and the raw ASS event lines from each `SUBTITLE_ASS` rect. Milliseconds are what the decoder's display times are in. The start is `pts` rescaled to 1/1000 plus `start_display_time`, and the end adds the displayed length. In the second stage I encode from that list. I rescale start and length into `stream.timeBase` only when I build each packet.

One option would be to drop or clip overlapping cues, but that loses text. Instead, for MOV_TEXT only, I flatten the timeline. I take every start and end as a cut point, then sort and dedupe them. Each interval between neighbouring cuts becomes a piece holding every cue that covers the whole interval, in read order. The first event line stays whole, so its ReadOrder/Layer/Style fields remain. Every later line adds only its text, found after the eighth comma, joined with `\N`, ASS's hard line break. Intervals that no cue covers get no piece, which leaves gaps as gaps. Other codecs keep their cues unflattened, so SRT or ASS output still carries real overlaps.

There are some edge cases to handle. An event line with fewer than eight commas has no text field I can find, so `TextStart` returns the line's size and contributes nothing but the `\N`. The covering test uses `start > cut` or `end < nextCut` to exclude a cue, so a cue with zero length never covers any interval and disappears under flattening. That seems acceptable. The reported `cues` count should stay the number of source cues, not pieces, so I set it before flattening. Cues with no rects now fall out naturally because their line list is empty, so the explicit `num_rects == 0` check can go. When encoding, I build temporary `AVSubtitleRect`s that point into the `QByteArray` data. That data lives in the `read` vector for the whole loop, so the `const_cast` is only for the API's non-const field. The subtitle's `end_display_time` is the piece length, with a start of zero.

The EOF check on `result` after the read loop still has to see the last `av_read_frame` value. I need to keep the encode loop from overwriting `result`. Encoding errors are returned directly via `size`, so that holds.

A test should mux an SRT with three cues. Two overlap, and one starts earlier but is listed last. Reading the MP4's subtitle stream back as SRT should give five non-overlapping entries at the exact cut times. The shared spans should show both texts in start order. MP4 reads a line break back as CR LF, so the expected strings need to include that.